The ports listing reports only whether the user may open each serial device. When the answer is no, the user cannot tell why. The listing should then give the device file's owner, group and permission mode, or say that no device file exists, so a refused port can be diagnosed on the spot.

The header today offers IsActiveConsole, ActiveConsoles and PortAdvice. The implementation file also has a GroupOf helper in an anonymous namespace, which gives only the device's group. Nothing public describes the whole device node. So the ports listing can say "you may not open this" but not what stands in the way. I want one small struct, DeviceNode, filled by a single stat call that follows links, so a /dev/serial/by-id/ path reports the real tty. It records whether the file exists, the owner and group names, and the permission bits masked to 07777.

Names can be missing, for example a gid with no entry in the group database. In that case owner and group fall back to the number as text instead of coming out empty. If stat fails, exists stays false and the other fields stay at their defaults. That lets the listing say there is no device file. The usage text for the ports listing needs to describe the new output too. A test should pin down three things: a missing path gives exists false, a real file gives its mode bits, and an unnamed uid prints as a number.